Moving the tracked median to a neighbouring value takes two passes over the window today: one to find the nearest value below or above, and another to count it. This settle step runs per output in hot median filtering, so the value and its count should come from one pass. The answers must stay identical on every instruction set.

Today each Scans set exposes largestBelow, smallestAbove and countOf. settle calls one of the first two and then countOf on the result, so it walks the window twice. I want largestBelow and smallestAbove to return the value together with its count, and to drop countOf. When nothing lies on that side, they return -1 or 32767 with a count of 0. Returning a count of 0 in that case is cleaner than asking callers to count a sentinel. The test has to change with the interface. It used to compare countOf for below, the median and above. Now it should check the value and the count of each returned result.

One edge case needs care. The "none" value above is 32767, and the window's padding probably sits at that same value. If the median itself is 32767, padding equals the median, but nothing lies above it, so the expected count must be 0 and not the number of padding entries. The test helper should return 0 whenever the candidate equals the starting median, and the real count otherwise.